The numeric edits on the chart editor's General, Paging and 3D pages still use their own spin-edit wiring, and it differs from the number editing the Axis page now uses. On the General page, a margin that would leave no chart between it and the opposite margin is quietly put back, with no explanation. Each page also repeats its own loading guards and special cases, such as an emptied points-per-page box meaning "no paging". These pages should validate, refuse, explain and restore values the same way every other chart number edit does, so users get consistent messages and behaviour everywhere.

Today these pages build each number field as a `TChartSpinEdit` and connect its `Changed` signal by hand. Every handler checks `FCreating` itself, so a value loaded in `PageShow` is not written back to the chart. `MarginChanged` reads the opposite margin through `(Index + 2) % 4` and, if the two add up to 100 or more, calls `SetValue` with the old margin and returns. The user sees the number jump back with no reason given. The points-per-page edit has a separate `Unreadable` handler that treats trimmed empty text as 0, applies it, and then rewrites the box to "0".

The Axis page already uses the shared number edit. It gets its range and below-minimum messages through `ChartRule(...)`, and it is wired with `OnNumber(edit, apply, current)`, which no longer takes the page and an updating flag. The spin-edit implementation file is being reduced to a `TChartNumberRule::Parse` that only adds the `EmptyIsZero` case on top of the base rule. That means the old class, and the typing, refusing and restoring logic in its `FinishTyping`, are going away. So these three pages have to move over, or they will not build. I am changing the member types in the header to `TNumberEdit*` and dropping the `MarginChanged` declaration.

For each field I call `OnNumber` with an apply lambda and a lambda that reports the chart's current value. The current-value lambda falls back to the same defaults the constructors show: 8 for zoom steps, 15 for the 3D percent, and 0 for margins and points per page. That callback is what lets the shared edit restore the real value after a refusal, instead of each page calling `SetValue` itself. Loading goes through `ShowValue`, both in `PageShow` and for the initial 8 and 15 in the constructors. I expect `ShowValue` does not run the apply callback, which is why I am dropping the `!FCreating` checks from these number lambdas, though that needs a check against the shared edit. `FCreating` still guards the panning radio group, and `PageShow` keeps its `TFlagGuard`.

For margins I loop over pairs of edit and index instead of writing four near-identical connections. Each edit's `OnCheck` returns the message from `MarginRefusal(I, V, opposite margin)`. The user now gets a stated reason, and the shared edit puts the value back, rather than the page reverting it silently. I copy the structured-binding `Index` into a plain `const int I` before capturing it, because capturing structured bindings in lambdas is not portable before C++20. `OnCheck` receives a double, so I cast it to int. I also need to confirm that `MarginRefusal` and `OppositeMargin` exist and keep the old rule that the sum must stay below 100.

For paging, setting `ChartRule(SEPointsPerPage).EmptyIsZero = true` replaces the `Unreadable` special case. An emptied box parses as 0 and flows through the normal apply path, which still calls `UpdateControls`. Other half-typed text is presumably left to the shared edit's usual handling. On the 3D page, the range message for the 3D percent moves from `SetRangeMessage` to the rule's `RangeMessage`, with the same `Chart3DPercent(1, 100)` text.

Tests should pin down several things. A margin whose sum with its opposite reaches 100 must be refused with a message and the old value restored, while 99 is accepted. Clearing the points-per-page box must set paging to 0 and refresh the page controls. Opening or showing a page must not write any values back into the chart. An out-of-range 3D percent must show its range message. Zoom steps must still reach `SetAnimatedZoomSteps`.